The level document's editing calls still use the old per-slot string form. Items are sent one index at a time with a separate "done" call, and grid cells go as a row, a column, a QString and an extra string. The playthrough test should commit a level in one call per editor action, using whole item and location values the way the editors now hand them over. It should still save a playable level.

Today savedLevelPlays feeds the document the way the old item manager did. It calls updateitems(1, name, false) and then updateitems(1, QString(), true) to finish. It calls updategrid(row, col, QString, QString()) for each location. The document's interface is moving to typed values: a grid reference, a LocationRecord built from text, and whole item names plus rules. Those old overloads probably go away, so this test has to speak the new form or it stops compiling. I give updateitems a list of names, with "brass key" first, and an empty rule set. Each location becomes updategrid({row, col}, LocationRecord(U"..."), 0). I keep the same record strings, including the \r\n line break and the START/ENDGAME markers.

The test still pins down the same outcome. After the three commits and the Yes answer, clicking Command83 should save and play the level. I should check that the name slot and the record text map to what the old calls produced. In particular, "brass key" has to land where ITEM A points.